The program's window and its PDF reports should look the same on every machine, whether the report comes from the desktop app, the command-line PDF writer or the window-capture tool. Today their look depends on which fonts each machine has installed. Launching the app again while it is already open should probably bring the open window to the front.

Today none of the three entry points (the desktop app, the captura-janela tool and the code around GravarPdf) loads the fonts that ship with the program, so Qt falls back to whatever the system offers. I plan to register the bundled fonts once in each of them, right after the QApplication or QGuiApplication is built. Qt's font database needs that object to exist, and the fonts must be in place before any widget is created or any report is drawn. Registering lazily inside the report-drawing code would miss the widgets, and a single call per entry point is easier to reason about. In the PDF path the call runs before setlocale and GravarPdfRelatorio, so the PDF already uses the bundled fonts.

In the desktop app, I also hand the main window to the single-instance guard with DefinirJanela, after show and activateWindow and before exec. That way a signal from a second launch has a window to act on. I still need to check how the guard behaves if such a signal arrives before the window is set, and whether the guard outlives janela. Tests should confirm that captured window images and PDFs use the bundled font family, and that a second launch activates the existing window.